Two problems show up in the open-file dialog and in the other dialogs. When the open dialog first appears, its bottom panel can be laid out wrongly, with the updater button, the "change folder" labels and the new-folder button overlapping. Separately, dialogs opened while another modal window is up, or right after a dialog closes, can get no owner or the wrong one. Then they end up blocked or detached from the main window. The panel should lay out correctly on first show, and every dialog should attach to the window the user is actually working in.

In TCvhOpenForm::LayoutPanel, three positions are chosen by calling isVisible(). The labels' left edge depends on BtnNewDir, the updater's right edge depends on lbFolder, and the search label's vertical placement depends on lbSrhProgress. The panel is laid out before the dialog shows. At that point isVisible() is false for every child, so the code acts as if those controls were hidden and stacks everything against btnCancel. What the layout really means is "hidden by ShowFolderControls", and that is the explicit hidden flag, which isHidden() reports whether or not the window is shown yet. I'll switch those three checks to !isHidden() and add a comment so no one changes them back. The CvhOpenForm test should check, with the dialog open, that the updater, the label pair, the new-folder button and Cancel sit left to right without overlapping.

The owner problem comes from passing QApplication::activeWindow() as the parent. Under a modal window, a new dialog parented elsewhere is blocked. Right after a dialog closes, X may not have activated anything yet, or never will without a window manager, so activeWindow() is null. I'll add DialogOwner() in WindowHelpers. It tries the active modal widget first, then the active window, then the first visible QMainWindow among the top-level widgets, and returns nullptr otherwise.

The same parent lookup appears in the message form, the alert viewer, the print dialog and the user-dialog wrappers, including the message box, input text, save, open and folder picker. All of them should use the helper. Its unit test should cover each step: only the main window when nothing is active, the active window wins over the main window, a modal window wins even when not active, and nullptr once the modal and main windows are hidden.